Access rules that check one field of each row's owner have to load every owner record in full, one at a time. On large batches, such as a thousand rows per request, this makes visibility checks slow. We want to read a single field across many records of one class in one go. A missing record should be left out, and a record without the field should read as undefined.

Right now loadField reads one field of one record, and recordData gets a std::string from the statement before parsing it. A rule needing an owner's field per row therefore calls a per-record load or lookup, and each call parses the whole record. I'll add a storage call that takes a class, a list of ids and a key. It answers text values straight from the idx table, since every record write also writes the index, so the value there matches the record and nothing gets parsed. Anything not answered that way is a non-text value, a record lacking the field, or a missing record, and it falls back to loadRecord so the result matches what a load reports. I pass the ids through json_each as one bound parameter and write that JSON array by hand, because QJsonDocument is wasteful at a thousand ids. That means escaping quotes, backslashes and control characters myself.

The same helper replaces the QJsonArray in fetchVisible. RuleContext gets a FieldOfEach hook placed before the memo, so every caller that passes a memo needs checking. I'll also add a QByteArray overload of parseRecord so recordData can parse the blob in place. That overload builds the record name only when parsing fails or the stored text is not an object. A test should cover contained-in lookups with quotes, backslashes, newlines, control characters, literal "\u0041" and emoji, each matching only its own row.